When two copies of the game save at the same time, one copy can clear away a save lock that the other copy is still using. The first copy then has its Save refused, or a later Load returns a mix of the two copies' games. Only lock files that are truly abandoned (empty or unreadable, old, and with no writer) should ever be removed, so that two copies saving at once never refuse each other's Saves and never mix their games.

Today removeAbandoned opens the lock file and fstats the descriptor. It then asks a QLockFile built on the path whether it can read the lock info, and checks the file's age and that a non-blocking flock succeeds. Right before unlinking, it lstats the name and compares inode and device. The weak points are these. getLockInfo reads by name, not from the descriptor, so by then it may be reading a different file than the one we opened. It also reads before we hold the flock, so a writer may still be filling the contents in. And the inode comparison is not enough. If the real owner deletes its lock and a new lock is made at once, the new file can get the same inode number, and we would unlink a live lock.

I'll read the contents from the open descriptor with pread, and only after the flock succeeds. A lock counts as having an owner when its first line is a process number: a digit from 1 to 9, then digits, ending in a newline within the bytes read. I'm not calling QLockFile for this because it can only be pointed at a path. Before the unlink I'll fstat the descriptor again and require st_nlink > 0. That proves the file we judged is still linked, so a name that matches its inode really is that file and not a newcomer reusing the number.

Edge cases: a file with no newline in the bytes read, a leading zero, or any non-digit before the newline means no owner, so it stays removable. The test to add forks two copies that each Save and Load in a tight loop, and it expects zero refused Saves and zero mixed Loads.